SDFCOPY is meant to write one line per record, but it currently breaks that rule and loses information on dates. A value that holds a line break splits its record across several lines. Dates come out in the two-digit-year date format, so 1900 reads back as 2000. Every record should stay on exactly one line, with line breaks inside values written as blanks. Dates should be written yyyy-mm-dd, as the delimited export will now do too, and a blank date should be written as nothing.

Right now each line is built by selecting the source work area and calling db::lx_record_get, the RECORD function. The record is passed as a number when names are wanted, and as text otherwise. That gives each field's text and a blank, but it formats dates through the date format and copies CR and LF inside a value straight through. The date problem lives inside RECORD, and RECORD's own behaviour shouldn't change for callers. So SDFCOPY should build the line itself. I'll add spaced_record next to delimited_record in the record-lines code. It takes the name prefix when names is set, uses field_text for each value, adds a blank after each, and trims blanks from the right. I'm also teaching field_text to write dates as iso_date. Since the delimited export shares field_text, its dates change as well, and its expected CSV and round-trip dates in the tests need updating.

For line breaks I'll move on_one_line out of the DLMCOPY file's anonymous namespace so both exporters can share it. It turns a CR LF pair into one blank and any lone CR or LF into a blank, because the import also ends a line at a lone CR. SDFCOPY always applies it, whereas DLMCOPY applies it only when one_line is set. Tests should pin down the flattened gloss, 1900 staying 1900, and a blank date written as nothing. They should also check that the view's table stays open.